The same bounds-checked lookups of a seat's slot and of its tile image are written out by hand in several table and play files, and some of those files also carry their own private copies of them. The checked access should live in one shared place, so every caller gets the same checks and the code reads more plainly.

In the mouse-move handler for Pic1, each raised concealed tile is found by nesting two CheckedAt calls, one into own.Slots and one into c.mainForm->MJ_Image, with the container names passed as strings. The hand-dealing file has its own private TileImage and Slot helpers, and the hand-click file its own private TileImage, that do the same thing. I want one shared header, table/TileAccess.h, with TileImage, SeatSlot and OwnSlot, and every caller should use those. I am not leaving each file its own local copy, because those copies drift apart and repeat the error labels.

Here the handler calls TileImage(c, SeatSlot(own, j).Image). The loop bounds, the clamp of ConcealedCount and the hit test stay as they are. Once this file no longer calls CheckedAt directly, I drop the RuntimeError include. A test should check that an out-of-range slot or image index still raises the same checked error through the new helpers. It should also check that hovering a raised tile still counts the strip below it as part of the tile.